The replay writer decides the file is far behind the live race only when a tick's receive budget runs out with data still waiting. A tick that drains a large burst before its budget ends is not counted as catching up. Both cases should count, so the catch-up log and the owner's quicker re-ticking reflect the real state. The writer should also report "caught up" only once no backlog has been seen for a while.

Right now receive_and_dispatch fills a ReceiveReport with bytes, closed and drained. The caller probably infers "still behind" from !drained alone, so a tick that pulls hundreds of kilobytes and then drains looks like a normal live tick. I'll keep the receive loop exactly as it is by moving it into an anonymous-namespace receive_within_budget. The public function then sets a backlog flag on the report. The flag is true when the connection isn't closed, the buffer outcome is kWaiting, and either the socket wasn't drained or bytes reached kBacklogBytes. Deriving it in one place keeps the rule next to the receive logic. Otherwise every caller would have to recompute it. A closed connection or a non-waiting outcome never counts as backlog.

Beyond this file, the callers need to pass report.backlog and a steady_clock time to ReplayWriter::note_receive_tick. The writer then uses kCaughtUpAfter to declare catch-up. Tests should cover several cases: the exact kBacklogBytes boundary (>=), an undrained tick below the threshold, and a closed connection with many bytes, which must give backlog false.